The test helper that gathers the Korean translation catalogues puts an `EXPECT_TRUE` check on the same line as a bare `if`. This form is fragile and can draw compiler warnings. It should be written so the build stays clean and the copy check still runs exactly as it does now.

In `koreanAsTheSourcesAre`, each folder's kept Korean `.ts` file under `KX5_SOURCE_DIR` is copied into the work directory when it exists, with the copy wrapped in `EXPECT_TRUE`. `lupdate` then runs from the source directory. The conditional's body is that macro alone, with no braces. `EXPECT_TRUE` is a macro that probably expands to its own if/else construct. Used as the sole body of an unbraced `if`, some compilers warn about an ambiguous else. Under a warnings-as-errors setup that would stop the tests from building.

I'll put the body in braces. Silencing the warning, or restructuring the loop, would mean more change for the same result, and braces leave the logic alone. When no kept file exists, nothing is copied and `lupdate` runs just as before. This needs no new test: the existing one should build without that warning and behave as it does now. Any other place in the tests that puts these macros under a bare `if` still needs a look.